The clip helper's parameter and every local variable of type ClipSpec are named "spec", which reads oddly next to the type name and next to the other "spec" words in the test code. The name should say what the object is, a recipe for making a clip. This should be consistent everywhere clips are made, including the helper's own comments.

In this renderer flow test, the case that moves a paused graph's video from the old ximagesink to the device builds a ClipSpec named spec. It turns audio off, passes spec to GenerateClip, and puts the resulting path into the filesrc location of the DevicePipeline description. The same spec name appears in the GenerateClip and CopyClipTo declarations, in the comment about cache keys, in GenerateClip's body, and in several other tests and a benchmark. I am renaming it to recipe throughout so the wording is the same everywhere. I am not renaming the type itself, because that would touch far more code for no gain.

This is only a rename. Which fields are set, their values and the pipeline string stay as they are, so what each test does is unchanged. The compiler will catch any use I miss. I should also search comments for a leftover "spec". No new test is needed, and the existing tests should pass as before.